When a form previews keys, the data grid on it loses its own Enter and arrow-key handling. The form's focus logic takes those keys and moves focus out of the grid to the next or previous control. As a result, users cannot navigate rows or confirm edits with those keys. The grid should keep Enter, Down and Up while it has focus, and the form controller should not treat it as one of its wrapped controls.

The focus controller behind `form.ctrl` wraps the form's child widgets. With key preview on, it catches Enter and the arrow keys and moves focus to the next or previous tab stop. The earlier tests in this file check that behaviour for ordinary controls such as `cmbMode` and `butRun`. A `TDBGrid` probably gets picked up by that same wrapping, or by the preview path, like any other focusable widget. So a Return or Down on the grid jumps focus away instead of moving within the grid. The fix I prefer is to exclude the grid in the controller itself, so `ControlItem(grid)` gives nullptr and the preview path passes the grid's keys through. The alternative is to have the grid swallow the keys. That would still leave the controller holding an item for a widget whose navigation it must never drive.

For the test, I create the grid in `beforeLoad` so it exists when the controller enumerates the form's children. I give it a real geometry and turn key preview on. I then check that the controller has no item for the grid. Next I focus the grid and confirm it is the active control. After each of Return, Down and Up, with a settle, it must still be active. I use a `QPointer` so that a grid destroyed unexpectedly shows up as a failure rather than a crash.